The header-parsing tests carry two nearly identical data-driven test pairs, one for bit-file headers and one for JEDEC fuse files. Each pair declares its own columns and has its own fetch-read-compare body. That duplication means a fix to how results, stderr text or printed output are checked has to be made twice, and the two have already drifted: only the bit-file test checks the byte after the header, and only the JEDEC test checks error text. I want a single table-driven test that covers both readers, with the same rows and the same checks as today.

Today the test class has bitFileResults with its _data function, and jedecResults with its _data function. The bit-file table has the columns bytes, result as qlonglong, and output, where a null output means it is not looked at. Its test reads through readBitFileHeader(stream, true), compares the result, compares the output only when it is non-null, and checks that nextByte is 0xAA when the result is non-negative. The JEDEC table has bytes, a sizeOnly bool, result as int, errors, and output. Its test calls readJedecFile(stream, sizeOnly), always compares errors, and compares output whenever sizeOnly is set or output is non-null. In the sizeOnly case it expects an empty array.

The two bodies are the same pattern with different knobs. The simplest union is one table with a reader selector in place of sizeOnly. The selector takes three values: bit file, full fuse file, and fuse count only. The fuse-count case is the old sizeOnly=true. I'll use a small unnamed enum and store it as an int column, because that needs no metatype registration. I could keep sizeOnly as a bool next to the selector, but that allows the meaningless bit-file-plus-sizeOnly combination. A three-way selector is cleaner.

The result column becomes qlonglong. Bit-file results are sizes that already use qlonglong, and the JEDEC values (32, 343936/8, negative error codes) fit easily. Every JEDEC row then has to cast its int to qlonglong, because QFETCH is strict about the type. I'll add an errors column with the same null-means-unchecked rule that output has. Bit-file rows pass a null QByteArray there, so they keep not checking stderr. The JEDEC helper builds its errors with QByteArray(errors) from a default of "", which is non-null, so those rows still always compare errors, as they do now.

Output needs care for the sizeOnly rows. Today they force a comparison against an empty array whatever output was given. In the merged helper I'll have fuse-count rows put QByteArray("") in the output column. That is non-null and empty, so the generic "compare when non-null" rule gives the same strict check against empty. Full fuse-file rows keep QByteArray(output), which is null when output is nullptr, so those rows stay unchecked as before. The nextByte check stays tied to the bit-file reader and a non-negative result, because a JEDEC read has no following data byte.

Everything else is mechanical. The slot declarations shrink to results_data and results. Every existing bit-file newRow call gains the reader int and a null errors entry in the right column order. That includes the row helper, the hand-written "device field of no bytes" row, and the "cut to" loop. The JEDEC helper is renamed to jedec so it doesn't clash with the bit-file row lambda now in the same scope. The JEDEC rows move into the same _data function after the cut loop.

The point is that every existing case still passes with exactly the checks it had. The row names must stay unique across both sets, and they appear to. To confirm nothing was lost, it is worth making sure the "size only stops at the fuse list" row still checks for empty output and that the bit-file rows still check the 0xAA byte.